Opening a very large map from the packed format keeps every object's path points and dictionary in memory at once, so a map with millions of objects can exhaust memory while it is being read. Memory use during a read should stay bounded. Art not touched lately should not have to stay resident, and the loaded document must still hold exactly the same content.

The packed reader builds each art object by writing straight into its fields. ReadArt's flag handling assigns art.dictionary, and the segment reader ends in art.segments.AssignCorners or art.segments.Assign. The Art struct is moving segments and dictionary behind Segments() and Dict() accessors. These bring a body back from the document's ArtSpill store if it was set aside. So every direct field access here has to go through those accessors. I could cache references to the body across the loop, but that defeats the point. Trim may only run when no reference into any segments or dictionary is held.

That rule tells me where to put the safe points. I call document.Trim() at the top of each iteration in the loop that reads art objects into a container, and in the run loop that reads a layer's objects into layer.group. Nothing is mid-assignment at those spots. Calling it inside ReadArt, between reading the flags and the segments, would be wrong. The bounds walk and the writer get the same treatment elsewhere. A test should round-trip a large packed map and compare segments and dictionaries before and after, with trimming forced often enough that bodies really are set aside and brought back.